Opening a picture reports its outcome through three channels at once: a bool, a reason string passed by reference, and a codec status passed by reference. They are threaded from the File/Open handler down to the BMP reader. Callers have to pre-clear the string, can never see the failure code, and every layer has to keep the three in agreement. I want the whole open path, including the app's picture opener, to return one status value that carries the message and code. Damaged-but-usable pictures must still load and be reported exactly as today.

Today `CVarnelDoc::Serialize` seeds a status with `CodecOk()`, calls `LoadPictureFile(path, why, st)` under a `WaitCursor`, and uses the bool to decide whether to prepare the undo snapshot and report an incomplete picture. `LoadPictureFile` turns an open failure into text with `CodecStatusText(OpenFailure(opened))`. On the BMP road it hands `why` and `st` down to `ReadBmpFile`, which fills both. On the codec road it assigns `st` from `LoadCodecIntoWork` and copies the text into `why`. So the bool, the string and the status all say the same thing in different shapes. The code behind a failure never reaches `OpenDocumentFile`, which only has `why` to show.

The cleanest fix is to let each layer return its `platform::Status`. `ReadBmpFile` and `LoadPictureFile` return the status they got, whether a failure or a usable one, possibly `kIncomplete`. `Serialize` stays the one place that translates. If the status is not `Usable()`, it returns `platform::Fail(CodecStatusText(st), st.code)`, so the message text matches what `why` held before and the code now travels with it. Otherwise it prepares the snapshot, reports an incomplete picture itself, and returns a plain success. I considered just dropping the string and keeping the bool plus status out-param, but the out-param would still need seeding and could be left stale on early returns. A returned value avoids that.

The edge cases to keep are these. An incomplete load is still usable, so it must go through the snapshot and `ReportIncompletePicture`. `Serialize` must then hand back an empty success, not the `kIncomplete` status, so the caller does not also warn "cannot open". That probably depends on how the status's truth test treats `kIncomplete`, which I should confirm. The BMP branch has to return the `ReadBmpFile` status after applying the zoom and title, so an incomplete BMP is still reported. The open-failure branch returns `OpenFailure(opened)` raw and relies on `Serialize` to produce the text, which `LoadPictureFile` produced itself before. Inside the scope I declare a local `st` in the BMP branch, and that does not clash with the outer one.

Beyond this file, `ReadBmpFile`, `OpenPictureFile` and its header, and the opener type used by `CVarnelApp` all change signature. `OpenDocumentFile` builds a `Fail(kNoPictureReader)` when there is no opener and warns with `opened.message`. Other opener users still need a look. The test helper `Open` should read `message` and `Ok()`. Tests should pin down that a bad file yields the same text as before, that a truncated picture opens successfully with the incomplete report and no failure message, and that a missing file fails.